The download benchmark only times the packer, run against an in-process programmer that stores every block at once. It says nothing about what a real download costs through the full session path: the reader thread, the reply hand-off, the dispatcher and the packer. It also says nothing about how far a download over a programmer with per-reply latency sits above its theoretical floor. We want benchmarks of whole downloads of the 64 KiB image, in 16-byte and 255-byte records, over the simulated programmer with and without its 1 ms reply latency. That way the host and link overhead can be seen and tracked apart from timer effects.

Today the benchmark has only BM_DownloadPacker. It runs for records of 16 and 255 bytes, nine repetitions, aggregates only. It packs Image64K block by block against a programmer that stores everything instantly, so it measures the host's per-block cost in the packer alone. Anything beyond that is invisible: the session's reader thread, the channel hand-off and the reply dispatch. So is the relationship between download time and the programmer's reply latency.

I want to drive a real MainSession over sim::SimSeam. MainSession needs an interaction object for the file dialog, so I give it a small subclass of NoInteraction whose OpenFile returns a fixed path. Everything else about message boxes stays ignored. The image has to exist on disk for the import path. I write Image64K's lines with CRLF endings to a temp file named by record length, and remove it at the end. Setup calls FormCreate and drains the channel with WaitAndDispatch until it goes quiet for 100 ms, so the connect chatter does not land in the first iteration. Each iteration calls BitBtn1Click and expects ImportResult::Requested. It then dispatches until ReplyHandled sees RPL_DOWNLOAD_DONE. A Trace hook counts CMD_WRITE_BLOCK reports sent, so I get a per-block rate without relying on knowing the block count up front. I use InstantClock so the session's own waits do not pollute timing.

Failure modes need handling so the benchmark cannot hang. If the import is not requested, or the simulator goes silent for 5 s, I call SkipWithError and break. Since the work happens on other threads, the session benchmarks use real time. The 1 ms variants are slow, with a whole download per iteration, so they run one iteration and three repetitions. The zero-latency variant runs five repetitions and lets the framework pick the iteration count.

For the latency case the interesting number is not absolute time but the ratio to the floor of blocks × latency. I express it as a kIsRate|kInvert counter over blocks*latencyUs*1e-6, which divides elapsed time by the floor. per_block works the same way over the block total. The blocks counter reports the last iteration's count as a sanity check.

The snag is that the simulator waits its 1 ms on a condition variable. The kernel's default timer slack of 50 us stretches each such wait, so the ratio would mostly measure slack rather than our overhead. Patching the simulator just for a benchmark seems wrong. Threads inherit slack from their creator, so I instead set PR_SET_TIMERSLACK to 1 ns on the benchmark thread before constructing the seam and session. That covers the simulator and reader threads. I keep both variants, default and fine, because the difference between them is itself informative. The previous slack is read up front and restored afterwards only if the read succeeded with a positive value. Slack is per thread, so the restore has to be on this same thread, which it is.

This needs sys/prctl.h, chrono, cstdio and fstream, plus session.h and sim_seam.h. It also assumes SimOptions exposes latencyUs, which I should confirm. It assumes MainSession offers ReplyHandled, Trace and Channel hooks in the form used here, which still needs a look. The build target probably has to link the session and simulator libraries. What the benchmarks should pin down is a completed download with a nonzero block count for both record sizes. Beyond that, the fine-timer ratio should sit close to 1, so a regression in host or link overhead shows up as that ratio rising.